HTML mail shows up badly as plain text. Headings, paragraphs, list items and table rows run together on one line. Words on either side of a source line break get glued together. Link text disappears, and stray attribute pieces can leak into the output. Only some character references are decoded, such as &amp;. Readers should see the text as a browser lays it out:
- each block on its own line,
- table cells kept apart,
- a link's target followed by its words,
- every named or numeric reference decoded in the page's own encoding, UTF-8 or the system code page.

Right now PartAsText decodes the transfer encoding and runs OpenQuotedBlocks. After that it deletes every CR and LF, so "Weekly\r\ndigest" turns into "Weeklydigest". Only <br> and </p> become line breaks, using a local ReplaceNoCase. The link opener variants each become a blank. Then cSHAREDHtml2's StripHtml, HtmlToChar and HTMLConstToChar run over what is left. Headings, divs, list items and cells get no breaks at all. The link handling only works by accident. The existing test expects "see  http://u.example/", with a doubled blank and the words "w." missing. A title attribute containing ">" would end the tag early.

These are chained string substitutions applied to mark-up, and adding more of them for h1, li and td would keep the same blind spots. I would rather use a single pass that actually tokenises the mark-up. It should know which elements are blocks and separate cells with a tab. It should pull href out whether the value is quoted or not, and drop fragment targets like "#top". It should treat source whitespace as one blank except inside pre, and skip comments, script, style and head. A bare "<" that isn't a tag stays as written. References need a full entity table. A missing ";" is tolerated, unknown names stay as written, and &#0; and surrogates become the replacement character. Output stays UTF-8 if the page is UTF-8; otherwise it is Windows-1252, with "?" for characters that code page can't hold. A no-break space becomes a blank. ReplaceNoCase then has no callers and goes away.

The DisplayText expectations have to change. "<p>x</p>y" now gives a blank line between the two, and the link case gives "see http://u.example/ w.". I'll add a digest case and a table case with &euro;. The blockquote case should still pass, but I need to check that OpenQuotedBlocks' output comes through the new pass intact.